The spreadsheet export writes integer cells in a non-standard 11-byte form that carries a 32-bit value. It also never says which code page its text uses. Readers may reject or misread these sheets. Integers of any 32-bit value should come through exactly, and text should be read as Windows ANSI.

Today IntegerCell always writes an integer-cell record of length 11. It splits the 32-bit value into two words, but BIFF2 defines that record as 9 bytes with a single 16-bit unsigned value, so a conforming reader misparses the cell. The constructor writes beginning-of-file and dimensions records with no code-page record. LabelCell's text is stored as Windows ANSI, but the file never declares it. I could clamp or truncate values to 16 bits, but that loses data. Instead I keep the proper 9-byte integer record for values 0 through 0xFFFF inclusive. Anything else, whether negative or above that, becomes a number cell of length 15 that holds the value as a float64. A double represents every int32 exactly. I also add a code-page record declaring 1252 right after beginning-of-file.

The header comments need updating to match. Tests should cover the boundaries: 0 and 65535 stay integer cells, while -1, 65536, INT32_MIN and INT32_MAX become number cells that read back exactly. A test should also check that the code-page record appears before dimensions.